When an equality check fails, its reason is written as one line of the results, but today that holds only partly. The texts of the operands and the reasons of plain checks, of exception checks and of exception messages are written as they are, control characters and all. A value of megabytes is copied whole into the results. Floating values lose digits. Pointers to bytes, enumerations and functions are not handled well. Every reason should stay on one readable line, show long values in part around the first difference, and show each operand kind faithfully.

Today fail_unequal builds its reason in an ostringstream. The line number and the two expression texts go in raw, and only the two values pass through one_line, which uses put_shown to write control characters as <<NUL>>, <<NEWLINE>> and similar. VUP_CHECK hands its reason straight to tests::tc::fail, so a condition that is a raw string literal across several lines would break the results line. VUP_CHECK_THROW probably does the same with the exception's what(). A value is also copied in full however large it is, so a check on a buffer of megabytes floods the results and hides where it failed.

I'll replace one_line with put_line, which takes a pointer and a length. That lets the stringized expression texts and the values go through the same escaping without building a temporary string first. fail_unequal then builds a std::string directly. I'll add fail_one_line for the plain reasons and fail_threw for a reason followed by the exception message, and the macros in the header will call these. For fail_threw a null what becomes an empty value rather than being dereferenced.

For long values I want to show where they differ, not just their start. The difference can lie deep inside a large buffer, so cutting at a fixed prefix would often hide it. first_difference returns the first unequal index, or the shorter length when one is a prefix of the other. Up to value_max (1024) bytes, a value is shown whole. Above that, put_value notes the length, the offset of the first difference if there is one, and the start offset if it is not zero. It then shows window_size (256) bytes starting window_before (32) bytes before the difference, and ends with <<...>> if more follows. The notes use the same <<...>> brackets as the control-character names, so they read as part of that notation. There are some edge cases to get right. When the difference is at or before offset 32, the window starts at 0. When both strings are equal but the operand's own != reports a difference, differ equals the size, the window starts 32 bytes before the end, and `shown` stays within bounds because start never exceeds the size. fail_threw passes npos, so a long message is shown from its start with only its length noted.

Floating values written by the stream's default precision can print two different values the same way, which makes the reason useless. I'll write them with std::to_chars in its shortest round-tripping form, into a 64-byte buffer. If that fails, I'll fall back to the stream. I prefer this to setprecision with max_digits10, which prints values like 0.1 with noisy trailing digits.

The header will also treat enumerations and functions as built-in operands. show_chars will write a char array only up to its first NUL, using strnlen, and never past its end. show_address will write any byte or function pointer, volatile ones included, as a const void*, so unsigned char, int8_t and volatile char pointers are never read as text. That needs <charconv> and <string> here, and the strnlen declaration needs checking against the existing includes.

Tests should pin down several cases. Byte pointers placed just before a PROT_NONE guard page should fail as addresses, not crash by reading past the bytes. Enums with and without their own operator<< should be shown, as should function pointers and floats that differ in late digits. Multi-line texts in VUP_CHECK and VUP_CHECK_THROW should stay on one line. The blob values of megabytes should show their length, the difference offset, the window and the trailing marker. The runner's new addresses option rewrites any 0x followed by four or more hex digits to 0x@, so the expected results can stay stable across runs.